The refresh benchmark only times a refresh that fetches and decodes a full picture, and it serves the same bytes every round, so it never clearly separates a picture that changed from one that did not. Nothing measures the cheap path where the camera answers 304 Not Modified. I want the benchmark to time both kinds of refresh under the same machine load. It should report how an unchanged refresh compares with a changed one, against a target of at most a tenth of the cost.

Today each round alternates one reference measurement, libcurl plus libjpeg through referenceMs, with one full viewer refresh through windowMs. The test server keeps serving the same body throughout. So whether a viewer refresh is really a fresh download or could be served from validators is never controlled. The benchmark also says nothing about the cost of a refresh when the picture has not changed, which is the case most refreshes hit in practice.

I make each round start by swapping the served picture between two versions, body and a copy one zero byte longer. Data after the JPEG end marker is ignored by the decoder, so both decode to the same frame and the decoded size stays comparable to the reference. Because the versions alternate, every round is a real change, including round 0 if the server starts out with body. That is simpler than encoding a fresh image each round. Straight after the changed refresh I time a second windowMs on the same window. With nothing replaced in between, the camera should answer 304. A failed replace, or a -1 from any of the three series, makes the run return 1.

The replace method on the test server needs to exist and update whatever validators it hands out. The viewer must send conditional requests, and the server must answer them with 304. Both still need a look. The report prints the median and fastest unchanged refresh and the median's ratio to the changed median. It marks the target met when that median is at most 0.1 of the changed one. The existing 1.5 ratio against the reference stays as it is.